In the global history view, the filter labels already show keyboard mnemonics ("&Desde:", "&Hasta:", "C&uenta:", "&Tipo:"), but pressing Alt with the underlined letter does nothing. The labels are not tied to the controls beside them, so the underline promises a shortcut that does not exist. Keyboard users should be able to press, say, Alt+D and land in the "Desde" date field, and likewise for the end date, account and type filters. The labels must keep their current text, order and position in the filter row.

When TFormHistorial::Construir runs with global set, it builds a horizontal filtros row. Each label is created as a bare QLabel and added to the row just before its control is made. None of them gets setBuddy, so Qt has no widget to send focus to when the mnemonic fires. The ampersands only draw an underline. That is the whole cause.

The fix is to give every label a buddy. The fecha lambda and the two combo boxes all repeat the same label step, so I'll add a small local lambda, rotular, that takes the text and the control, creates the label, sets the buddy and adds the label to filtros. The buddy has to exist before the label is made, so in each case I create the control first and then call rotular. This still puts the label into the layout before the control, because m_cuenta and m_tipo are added with filtros->addWidget only afterwards. In fecha the QDateEdit is probably also added to the row further down, which needs a quick check so the visual order stays label, then field. Capturing by reference is fine, since the lambda is only used inside Construir while filtros and this are alive. Subclassing QLabel or setting buddies in a separate pass afterward would be clumsier than this.

A test should open the global history, press Alt+D, Alt+H, Alt+U and Alt+T, and check that focus moves to EditDesde, EditHasta, LuCuenta and LuTipo in turn. It should also assert that each label's buddy() is the matching control and that the filter row order is unchanged. The non-global path creates no filters and needs no change.